The history window's public widget members have Spanish names (Dia, DiaAnterior, FiltroResultado, Eventos, Estado, and so on), while the rest of the class and its tests are written in English. The mixed naming makes the code harder to read and makes tests awkward to write. The members should have consistent English names. The user-facing Spanish labels must stay exactly as they are.

The THistoryWindow header exposes ten public widget pointers with Spanish names. They are the day editor, the previous and next day buttons, the panel and outcome filters, the events table, the status label, the moment editor, and the two "show" buttons. The method names around them (ShowMoment, Open, Refresh) are English, and tests reach these members directly, for example by setting the outcome filter's index. I am renaming them to descriptive English names that include the widget kind, such as DayEdit, PreviousDayButton, OutcomeFilter, EventsTable and StatusLabel. That way a reader can tell which widget is meant without opening the constructor. The comment on Open that mentions Estado has to change too.

The constructor also sets object names equal to the member names. I will rename those strings to match, so anything that looks a widget up by name stays consistent. Any findChild lookups that use the old strings still need checking. The visible texts are Spanish UI labels, like "Día:", the tooltips and the combo box items, and they stay untouched. Every use in the implementation and in the tests has to follow the rename. The history test that filters on "different" should still list exactly one event.